The order journal used to resume an interrupted upload does not keep everything the customer set up. A print's own crop and a photo's turn are dropped, so a resumed order comes back with centre crops and unturned photos. The journal also numbers one entry per photo, but the upload now numbers the units it actually sends, so the two can fall out of step. The journal should record each sent unit under the upload's number, with its turn and each print's crop. Journals written by older versions must still load.

Today NewJournal walks order.photos(), skips photos without any line, and builds a JournalPhoto inline: number, path, content type, size and modification time from StampOf, width, height, and one JournalLine per product with a positive quantity, holding only the product id, quantity and zoom trim. FormatJournal writes a "photo" record followed by "line" records. ParseJournal reads them back. Nothing about turning or cropping survives. The numbering is "one per photo with a line", which was the upload's numbering until now.

The upload side now goes through SendUnits and UnitPhoto. A photo is probably split into more than one unit when a line has its own crop, because Prepare treats unit.product >= 0 as a cropped share of the file. So the journal has to iterate the same units in the same order, or resume numbers no longer point at the same items. I'll build each journal entry from UnitPhoto(order.photos()[unit.photo], unit) so that it holds only the lines that unit sends. Width and height then come through as the unit sees them, turned, as the header comment now says.

I'm pulling the per-entry construction into JournalUnit instead of keeping the loop body inside NewJournal. SameOrder in the restore code rebuilt the same lines with its own copy of the loop. With one function, both places compare like with like: SameOrder can build "now" with JournalUnit and check path, turn and lines against "then". A line's crop is stored only when hasOwnCrop() is true; otherwise it is an empty CropBox. That way a centre crop compares equal and formats to nothing. JournalLine needs a constructor with the crop defaulted, and ParseJournal's line push passes an empty crop explicitly.

On the file format, I'm raising kJournalVersion to 2 and leaving kOldestJournalVersion at 1. A "turn" record goes right after its "photo" record, and only when the turn is nonzero. A "crop" record goes right after the "line" it belongs to, and only when the crop is non-empty. That keeps version 1 journals and uncropped orders byte-for-byte familiar. ParseJournal accepts "turn" and "crop" only when r.version >= 2. What a version 1 file with such a record hits still needs a look; it should fall into the unknown-kind path.

The parser has to stay strict. A turn must name the current photo, be between 90 and 270 and a multiple of 90, appear at most once, and come before any of that photo's lines. A crop must name the current photo, have x and y of at least 0 and width and height of at least 1, follow a line, and appear at most once per line. Any breach returns DamagedAt(lineNumber). Alongside this, RestoreOrder has to apply SetTurn and SetCrop, which belongs to the restore file.

Tests should pin down several things. A round trip of a journal with a turned photo and a cropped line must come back equal. A version 1 journal must still parse with zero turns and empty crops. Each of these must be rejected as damaged: a turn after a line, a second turn, a turn of 45, a crop before any line, a second crop on one line, a zero-width crop, and turn or crop records in a version 1 file. Finally, journal numbers must match Prepare's numbers when one photo yields several units, and SameOrder must report a change when only a crop or turn differs.